The render tool's test fixture and the tests built on it have grown noisy. Every argument is wrapped in QStringLiteral, results get filled in field by field, and writeProgram can only ever write one file, program.turtle, without checking that all the bytes were written. Setup also checks only one of the two temporary directories. I want the shared test support made shorter and stricter: it should check both temporary folders, be able to write any named file with a verified write, and let callers pass plain string arguments. The tests should then be easier to read and extend.

Right now the fixture's SetUp asserts only that mEmptyLanguages is valid. mPrograms is used by writeProgram and pathOf without any check, so a failed temporary directory would surface later as a confusing file error. run() copies the argument list and prepends "--languages" and the folder path one at a time. runRaw() builds a RunResult field by field. writeProgram hard-codes "program.turtle", and it checks only that the file opened, never that the write completed.

I'll check both directories in SetUp. run() will take the list by const reference and concatenate a QStringList of the languages option with the caller's arguments, which keeps the order the same. runRaw() can return a braced RunResult: exit code (-1 unless the exit was normal), stdout, stderr. That relies on the struct's field order being exitCode, out, err, so I need to confirm the struct declaration matches. I'm adding a general writeFile(name, bytes) that resolves through pathOf, asserts that the open succeeded and that write returned bytes.size(), and returns the file's name. writeProgram then becomes a one-line call with "program.turtle". Tests that need extra files, for example language or resource files next to a program, can use writeFile instead of repeating QFile boilerplate.

Passing plain string literals relies on QString and QStringList converting from const char*, so the project must not define QT_NO_CAST_FROM_ASCII. That deserves a look. The callers in the test files should drop their QStringLiteral wrappers to match, and merging small neighbouring tests is in the same spirit. No behaviour of the tool itself changes. The existing expectations on exit codes, JSON output and diagnostics should pass unchanged, which is what pins down that the refactor kept argument order and result mapping intact.